The simulator can drop, damage or stop answering commands, but it cannot vanish the way a crashed or unplugged instrument does. I want a `--die-after N` option that kills the simulator abruptly when the command after the Nth arrives, with no clean-up. That lets me test how the program copes when its pseudo-terminal disappears.

Today `FaultInjector` can shape answers with periodic ignores, corruption and garbage noise. `silentAfter` can make it stop answering for good. In all these cases the process stays alive and the pseudo-terminal stays open, so the client only ever sees a quiet or misbehaving line, never a missing one. I'll add a `dieAfter` count to `FaultOptions`, with 0 meaning never, matching the other fields. I'll keep the decision next to the existing counter `commands_`, which `shape` probably advances, through a query `diesAtNextCommand()` that is true once `commands_ >= dieAfter`.

The server asks this before shaping each answer and raises SIGKILL. I choose that over setting the stop flag or returning, because a graceful exit would run `saveRecord()` and close the device in order, and the whole point is that nothing is tidied up. Ignored commands must count too. A test with `dieAfter` 2 and `ignoreEvery` 2 should produce the answer pattern "A-" and then report death. A default-built injector should never report death. The option parser, the usage text and its test need the new flag as well.